When the player starts, it should restore the volume, the mute state and the main window rectangle exactly as they were saved in the settings file by the last run. Today these values are read from the shared in-memory settings store, so anything that store already holds from earlier in the same process can override what is on disk. Bad, missing or off-screen values must still fall back to the defaults.

At the moment `CPlayerState::Read` takes a `CAppIni` and pulls each value through `GetString` with the `state::` keys. `CMainWnd::CreateMainWindow` calls `CAppIni::Instance().Reload()` first and then reads the state from that singleton. That makes the restored state depend on whatever the store holds at that point, when it should depend on the file as it sits on disk. Instead, I want `Read` to take an `IniDocument`, and `RestoredState` to build a fresh one with `LoadExisting(GetSettingsPath(), LoadMode::kReplace)`. Then earlier writes to the store in this process cannot leak in, and the global `Reload` no longer has to run before the window exists. I move it after `CreateControls`, just before `CheckFolderSettings`.

`Read` then looks up the "state" section once with `FindSection` and returns the defaults if it is absent. It fetches "volume", "mute" and "window" through a small lookup that gives a null pointer for a missing key. The checks stay the same: volume must be a whole number from 0 to 100, mute must be exactly "0" or "1", and the window must parse and be mostly on one of the screens. I keep the `state::` key constants because `Write` and the tests still use them. The header gains the section and name constants and a forward declaration of `IniDocument`. The test passes `ini.document()`, so I need to check that `CAppIni` exposes its document that way. It should still pin down that each bad value falls back to its default, and that a save followed by a reload in a new `CAppIni` reads back 42, muted, and `QRect(-5, 7, 640, 360)`.